Reading a .qvz file goes to the path several times: once to check its size, once for the seal, once for the HDF5 structure check, and once more when HDF5 opens it. If the path is replaced or rewritten during that time, one read can check one file and decode another. A FIFO at the path can also make the read hang. The reader should use one file from start to finish and refuse anything that is not a regular file. If the file changes while it is being read, the error should say that it changed rather than report some misleading parse failure. Datasets whose data live in another file should be refused.

Today `Reader` keeps only the path. It asks `std::filesystem` whether the path is a regular file and how large it is, and sizes the `DecodeBudget` from that answer. `checkSeal` then `fopen`s the path, `detail::checkHdf5Structure(path_, kFormat)` opens it again, and `H5Fopen` opens it a third time. Each of these resolves the name afresh. Nothing ties the size, the seal, the structure check and the HDF5 decode to the same file. The structure check exists to vet metadata before HDF5 decodes it, and it only does that job if both see the same bytes. A file written in place partway through can also leave HDF5 failing in confusing ways.

The shared support header now has a `SourceFile`. It opens the file once, without blocking, refuses non-regular files, and records a `stat`. It also offers `name()`, which reaches that open descriptor no matter what the path later points to (probably a per-process fd path). So I'll make `Reader` hold a `const detail::SourceFile&` and keep `path_` as a reference to `file.path()`, so every message still names the file as the user gave it. The size comes from `file_.size()`. `checkSeal` takes the `SourceFile`, opens `source.name()`, and keeps its existing "not a readable file" failure. `checkHdf5Structure` takes the `SourceFile`, and `H5Fopen` gets `file_.name()`. I could have kept passing paths and re-checked the inode around each open. That still leaves gaps between the checks and repeats the same logic in every reader. The .mat and .npy readers are moving to the same object, so it belongs in one place.

Opening one descriptor does not catch the file being rewritten in place. For that, `read_qvz_file` will go through `detail::readSourceFile`. That function runs the read and then calls `checkUnchanged`, and it does so on success and on any `std::exception`. If the size or times differ from the opening `stat`, the error becomes that the file changed while it was read. A truncated HDF5 file then reports the truth instead of a bogus structural complaint. `read_qvz_file` gains a `beforeData` callback, which is stored in the `SourceFile`. In the dataset path I call `file_.dataFollow()` just before reading the elements when `n > 0`, so a test can modify the file after the metadata has been read. `read_curve_qvz_file` still calls `read_qvz_file(path)` with one argument, so the declaration probably needs a default for the callback. That needs a look.

A single open file is undermined by HDF5 external storage, where a dataset's data sit in another file named by path. I'll add a `detail::storedElsewhere(set)` check right after the size-versus-storage check. It fails with "dataset <name> is stored in another file" before allocating the array. It has to come before `NdArray::empty` and before `dataFollow`, so nothing is read from elsewhere. Empty datasets skip `dataFollow` because nothing is read.

Tests should cover several cases. A FIFO at the path must fail promptly rather than hang. Swapping the path for another valid file inside `beforeData` must either read the original or report the change, and must never return a mix of the two. Appending to or truncating the file in `beforeData` must produce the changed-file error even when HDF5 itself throws. A dataset with external storage must be refused with its name in the message. Ordinary sealed and unsealed files must still read as before, and their error messages must still show the user's path, not the descriptor name.